The directory wizard dialog's public header exposes every internal widget through accessor methods, such as the step label, name edit, buttons and category list, and these exist only so tests can reach them. This widens the public API and ties it to the layout. Tests should still be able to drive the dialog without the class publishing its widgets.

Right now CDirectoryEditDialog has a public block of getters, stepLabel(), nameEdit(), nextButton(), cancelButton() and others, that return raw pointers to its member widgets. The threaded tests are their only callers, so every widget rename or layout change alters the header. I want the dialog's real interface to be model(), step() and done(), and nothing more. I'll have the constructor give each widget an object name, for example "stepLabel", "nameEdit", "webPage" and "nextButton", after the layout is built. The tests can then find a widget by name through a small child<T>(parent, name) helper in the test support code. I'm choosing this over friend declarations or a test-only subclass because it keeps production code unaware of the tests.

The import dialog gets the same treatment, and its setFileChooser seam becomes a constructor argument. The risk is that a mistyped name turns into a runtime lookup failure instead of a compile error. The helper should therefore fail loudly when it finds no match, not hand back null. The tests should assert that every named widget is found and has the expected type, for example that "webPage" resolves to a FillingWebPage.